The doubler benchmark reports only the single worst block time over the whole run. That figure cannot tell whether the worst cases come from blocks where a voice starts a splice (a crossfade) or from ordinary blocks. We want the benchmark to also report the worst processing time over only the blocks in which a splice happened. Splice cost can then be tracked separately against the real-time budget.

Right now BM_Doubler times each call to m.process with steady_clock and folds the result straight into worst. Separately, it counts splices by checking, for every active voice, whether m.voice[v].fadeCount has grown past the value saved in before[v]. The two measurements never meet, so I can't tell whether a splice is what drives the worst block. I'll keep the block time in a local, keep updating worst exactly as now, and expand the splice loop into a body that also sets a flag when any voice spliced. When the flag is set, I update a second maximum, worstSplice. This goes in as a new counter next to worst_block_us and the existing splices count.

I'll use a per-block flag rather than adding the time once per splicing voice. A block where several voices splice is still a single timed block, and it should count toward the maximum once. The splices total keeps counting each voice separately, as it does now. If no block in the run has a splice, worstSplice stays at its initial 0. That's a clear signal, though it could be confused with a real zero, which is unlikely with real timings. I'm leaving out a percent-of-realtime counter for the splice case for now. It could be computed from blockUs the same way as worst_block_pct_rt if it's wanted later. This is a benchmark, so the thing to check is that the new counter is never larger than worst_block_us and is nonzero whenever splices is nonzero.